News is only available in one language today. Translators want to ship news in their own language, such as German or Brazilian Portuguese, beside the default news. A request for news in a given language should return that language's news. It should never be usable to reach any other file in the data folder.

Right now news_file takes only the server and serves news.json from the data folder. It returns not found until that file exists. Nothing lets a client ask for news in a particular language. I want a request like /news.pt_BR.json to serve a sibling file news.pt_BR.json. The language part comes from the URL, so I can't just splice it into a filename. I'll accept only two or three lower-case letters, optionally followed by an underscore and an upper-case country code. Anything else is a 404.

That strict shape is simpler than resolving the path and checking it stays inside the folder. It also makes traversal text like "../secret" impossible by construction. I'll give news_file a language parameter that defaults to empty, so the existing /news.json route keeps its behaviour. The routing that extracts the language from the path probably needs a look too.

The test should pin down several cases. The Brazilian file is served with its non-ASCII body intact. A well-formed language with no file (de) is a 404. So are the malformed names: "../secret", "x", "PT", "pt_br" and "pt_BR_X".